A baby's profile has no place to record whether the baby is a boy or a girl. The growth records will soon show percentile curves and a vaccine plan, and these depend on the baby's sex and birth date. So the profile should keep a sex once the parent chooses one, load it back, and let the parent take it back later. Profiles saved before this, or where no sex is chosen, must not gain an empty sex entry just from being saved again.

Today StoredProfileRows returns a fixed set of fixed rows (flag 0) built from ProfileValues: reason, due date, birth, and the rest down to weight and length. SaveProfile writes each one through WriteProfileRow. That call updates a row or adds it when it is missing. LoadProfileRows reads the flag-0 rows back as name/value pairs. Sex has no field and no row. The growth side also has no tidy way to get the birth date and sex without walking the rows itself.

I add a sex row named 性别, but only when a sex is chosen. StoredProfileRows puts it last, and only if values.sex is not empty. The other way is to always write it, possibly blank. But then every old profile would gain a new row the first time it is saved again, because WriteProfileRow adds missing rows. Old babies should stay as they are. The catch is taking a choice back. If sex goes from 女 to empty, there is no row in the list to write, so the old value would stay. To handle that, SaveProfile runs a separate update inside the same transaction. It sets neirong to '' for that baby's flag-0 性别 row. Update only touches a row that exists, so a baby that never had a sex still gets none, and one that had a sex keeps an empty row.

For the growth records I add ReadBabyFacts. It scans LoadProfileRows and keeps the birth text trimmed, the birth date parsed through ReadProfileDate, and the sex trimmed. When there is no birth row, or the text does not parse (for example 不详), the date is invalid but the text is kept for messages. Tests should pin these cases:
- resaving an old profile adds no sex row;
- choosing 女 gives eight fixed rows;
- taking it back leaves the row empty;
- a new boy stores 男;
- the unreadable-birth cases behave as above.
The header comments and the profile page's selector need matching updates.